The floor_vcf baseline measures the least work any vCard open-then-save can do. It stops once the output is handed to the OS and never forces it to disk. A real save that protects the user's data does force it to disk, so the comparison is unfair. I want an optional mode where the program makes sure the output is on disk before it exits, with the default behaviour unchanged.

Today main takes exactly INPUT and OUTPUT, reads the input, splits it into string views with memchr, joins the lines with line feeds, and writes them with fopen, fwrite and fclose. Any failure of those is reported through perror and gives exit code 1. Nothing pushes the data past the page cache, so the floor leaves out the cost of a durable save. I'll accept an optional third argument, "--fsync", and keep the two-argument form as it is. Any other third argument, or any other argument count, still prints the usage line, now mentioning the option, and returns 2.

For the sync itself, fsync on fileno(file) is not enough alone, because stdio may still hold buffered bytes. So I call fflush first, then fsync only in sync mode, then fclose. I chain them in the existing short-circuit condition so any failure takes the same perror path. The cost is that fclose is skipped once an earlier step fails, but the process exits right away. fflush now runs in both modes, which costs almost nothing. A test should check that the output is the same with and without the option, and that a bad third argument or a wrong argument count returns 2. Scripts that time this tool probably need a look too.